A whole-program test can only shorten the service's timings together: the idle wait setting also shortens the activity pause and the launch pauses. Each timing, including the bound on the main program's answer, should be settable on its own, shortened only, so tests stay realistic.

Today the idle wait from the environment also shortens the launch pauses and the activity pause, so a test cannot speed up one phase without the others. I want four variables, one per field: idleMs, activityPauseMs, launch.pauseMs and launch.answerBoundMs. I will build the defaults of ServiceSettings first, then walk a small table of name and field pointer. For each value I parse with strtol and accept it only when it is above 0 and below the field's normal value. Zero, negative numbers, text that does not parse, and anything longer all keep the normal value. That way a device always runs the normal timings. The header comment lists the names and normal values, 30000, 5000, 500 and 5000, and says that a main program that misses the answer bound counts as "interface not open yet".

The test sets each variable in turn and checks that only its own field changes. It also covers a longer value, zero and a non-number, each of which keeps the normal value. It unsets all four variables around every case. The callers that currently derive the pauses from the idle setting probably need a look, so that they read the new settings instead.